The clinic log report reads its rows through a Qt SQL query object, converting every field through a QVariant. Other readers such as the workload statistics, reference lists, name lookups and archive entries are moving to a common row reader. The clinic log should read its rows the same way, with the same output and the same error reporting, so that all report reads behave alike.

Today ClinicLogQuery::rows runs its statement through BoundQuery::run with the period's bound value. It takes the QSqlQuery out of the result and loops on next(), turning each value but the fee into a QString through QVariant. It trims column 5 to ClinicLogRow::kVisitTimeLength and maps a null fee in column 6 to nullopt, or else to Money::fromUnits of the integer. After the loop it checks lastError, so a read that breaks off halfway is reported rather than returned as a short list. WorkloadStatistics, SettingsStore, LookupNames and ArchiveStore are all moving to DirectRows::read with a DirectRow callback. Leaving this one file on QSqlQuery would keep the Qt SQL headers here for no reason, so I am switching it to the same reader.

The callback builds each ClinicLogRow with r.text for columns 0 to 4, r.text(5).left(kVisitTimeLength), and r.isNull(6) and r.integer(6) for the fee. The single StoreStatus returned by DirectRows::read covers both a failure to start and a failure partway through. I am assuming it reports errors after the first row the way lastError did, and that is worth checking. A test should pin down three things: a null fee comes back as nullopt, a long visit time is cut to kVisitTimeLength, and rows keep the statement's order.